The ASCII fast path in `is_valid_utf8` finishes any text whose length is not a multiple of eight with a byte-by-byte loop. That is a noticeable cost for the short ids, names and keys that make up most recorded text. I want the tail checked with word reads as well. The result must still agree exactly with `utf8_error` for every length and every position of a non-ASCII byte, and must never read past the end of the input.</reasoning_effort>

Today the inline check reads 8-byte words while at least eight bytes remain, then loops over up to seven leftover bytes, and texts shorter than eight bytes are all loop. I will instead stop the word loop while more than eight bytes remain and read one last word at `n - 8`, overlapping bytes already checked. For 4 to 7 bytes I will use two overlapping 4-byte reads, and below 4 I keep the byte loop. When the final word hits a high bit, I hand over from `i`, the start of the unchecked region, not from the exact non-ASCII byte. So the comment on `detail::is_valid_utf8_from` has to weaken to "every byte before it is ASCII", and I should check that the out-of-line function really only relies on that.

Overlapping reads make off-by-one reads past the end easy to write. The test therefore copies each input into an exact-size heap buffer, so the sanitizer build can see any overrun that `std::string`'s spare capacity would hide. It covers lengths 0 to 26, which spans below 4, 4–7, exactly 8 and several words. At each position it inserts a valid 2-byte sequence, a lone `\xFF`, a truncated 3-byte sequence and a 4-byte sequence, and compares the result against `utf8_error`. The test also needs `<cstring>` and `<memory>`.